The window tests carry more bookkeeping than they check. The fake display side keeps the whole history of resizes and moves, yet every test only asks about the latest one, so each check first has to guard against an empty list. The maximized-display scenario sits in its own test, far from the test about resizes keeping the image's proportions, though it is another case of the same rule. A few checks pin details that are not part of what the window promises. I want the window tests to state only the promised behaviour, in the test where it belongs.

Today `FakeWindowEvents` appends every `OnResized` call to a vector of `Resized` tuples and every `OnMoved` call to a vector of pairs. Nothing reads the history. `ExpectClient` and the menu test each do `ASSERT_FALSE(... .empty())` and then compare `.back()`. The guard adds a line to each use without saying anything about the window.

I'll make the fake keep only the last event. `resized` becomes a single `Resized` that starts at {-1, -1, -1`}, and `moves` becomes `moved`, a pair that starts at {-1, -1}. The sentinel is what makes the emptiness guard unnecessary. No real client size or position is -1, and -1 is not a window state, so if the event never comes, the plain `EXPECT_EQ` against the expected value fails on its own. It also reports the sentinel, which is clearer than an aborted assertion. I considered keeping the vectors and adding a helper that returns the last entry. That keeps storage no test wants, and it still needs a policy for the empty case. A bare value is simpler. The class comment should say that for resizes and moves it keeps only the last one. `zooms`, `onTopChanges`, `snapshots` and the rest stay vectors, because tests do compare whole sequences of those. The uses then read directly: `events.resized` equals the expected tuple, `std::get<2>(events.resized)` is 1 after each minimize, and `events.moved` equals `std::pair(left, top)`.

The separate test `MaximizedDisplayShowsTheWholeImageInProportion` checks the same rule as the stretching test: every resize, whether it comes from zoom, from the user or from the window manager, goes through `WindowGeometry`. I'll fold it into the end of that test and rename it `ImageIsStretchedWithoutBlendingAndEveryResizeKeepsItsProportions`. I'll rewrite its comment so it claims only that every kind of resize goes through the geometry rule. As before, the `CDispWin` lives only inside the test body, now as a local object instead of a `unique_ptr`, and `window` is pointed at its Qt window. The steps stay the same: open a 240 x 320 portrait image, set display mode 4, maximize, settle, check that the client size equals the drawing area and is wider than 240 with height `HeightForWidth(width, 0.75f)`, check that a pixel beside the image is black, restore, and check the proportions and that the area fills the central widget.

While moving it, I'll drop checks that are not part of that promise. `area.width() % 4 == 0` pins an alignment detail rather than the proportion rule, so a harmless change in rounding would break it. The `aspect` local becomes the literal 0.75f. The `ASSERT_NE(window, nullptr)` also goes, since the test is about geometry and not about whether the view has a window.

In the print test, the `ASSERT_TRUE(std::filesystem::exists(pdf))` before rasterizing the first page is probably redundant. The next step turns the PDF into a PNG and reads it, so a missing file should fail there anyway. I still need to confirm that this step fails loudly rather than silently when the PDF is missing.

What the tests should still pin: a user resize ends with the window reporting exactly the client size and state 0, a drag ends with the reported position equal to the view's position, each minimize path leaves state 1, and a maximize or restore keeps the area in the image's proportion with black beside it. I'll run the whole window suite afterwards, to be sure that no other test still reads `moves` or indexes `resized` as a vector.